Reading a saved configuration back does not match how the device reads the same values. A data-source row with an empty or unknown first field ("0", "-", "12") is either turned into input '0' or inherits the previous row's input. The device and the rest of the model treat all of these as "no source". Sentence addresses and transducer IDs that contain a blank are rejected outright, although the device simply stops reading a field at a blank. I want loaded files to produce the same model the device would, so that comparing a file with the device does not report false differences.

Today ReadDataSourceRow takes a previous source as well as the value. An empty value returns the previous Input with a cleared NAME. Otherwise the first field must be one character from kDataSourceInputs, "01234N". If it is not, the code falls back to '0', and it records a problem only when the field is a single character outside that set. So "0" is treated as a real input, and a bad row quietly becomes input 0. On the device side, DecodeDS now maps any type that is not an input or NMEA 2000 to TDataSource::kNone. A file row of "0" or "-" would therefore compare unequal to what the device reports for the same state. Carrying the previous input across an empty row also makes the result depend on read order, which the device never does.

I will drop the previous parameter and start from a default TDataSource, which is kNone. An empty split returns that default straight away. The first field becomes the Input only when it is a single character that IsDataSourceType accepts, the same test the decoder uses, so there is one definition of "set". kDataSourceInputs goes away. DataSourceRow should ask IsSet() rather than compare against kNone, so writing and reading agree on what counts as no source. The NAME is still parsed whenever the second field is hexadecimal, even for kNone ("12,00000000000000AB" keeps 0xAB). I will flag a problem only for a non-hex NAME on an 'N' source. There the NAME matters, whereas for an input like "2,zz" it is irrelevant and stays silent. An unknown first field is no longer a problem at all, because it is simply no source.

For blanks, the decoder now cuts the RTE address and the Modbus ID at the first blank, since that is how the device reads a plain field. ReadRoutingRow and ReadModbusRow should apply CutAtBlank to the field before taking the first kAddressLength or kXdrIDLength characters. A quoted "GP RM" then loads as "GP" instead of being left out. The IsWordText check stays, so "*" and "," still reject the row. The cell editor does the same, and its transducer ID message should stop listing blanks.

Elsewhere, the header comment needs rewording, and every caller passing a previous source must change, including the fuzzer. Its invariant becomes: the Input is either kNone or set. I will also check the load path for any code that relied on the empty-row carry-over.

The tests should pin down the following. An empty row gives kNone with NAME 0. "N,...AB" reads as N with 0xAB. "12,...AB" gives kNone and keeps the NAME. "-,0000000000000000" gives kNone. "2,zz" gives input 2 with no problem. "N,zz" gives a problem. The routing and Modbus blank cases should move from the rejected lists to expectations that "GP" and "A" survive.